The scanner already knows the letter of a tag when it meets an assignment tag (R or r) or a value-name tag (l), yet it still reads that tag through the general tag parser. The parser then works the letter out again at run time and also checks for the plain-hotword shortcut, which never applies to these letters. On a hot path this costs time. I want these tags read at less cost, with results identical to the general parser, down to every argument, the label and the tag cursor, whether or not the buffer is NUL-terminated.

Today parse_tag takes the letter from the tag buffer and tries read_plain_hotword for M, g and m. Every other letter goes to read_arguments, which is noinline. That function picks the terminated or unterminated basic_reader and calls read_arguments_with, which switches on t->letter. When the scanner has already sorted a tag into assignment or value name, that switch is resolved at run time even though the answer is known. So the plain-hotword test and the extra call layer are wasted work.

I will give read_arguments_with a `kind` parameter and switch on that instead of t->letter. read_arguments passes t->letter, so its behaviour does not change. A template over the known letter then does the same setup that parse_tag does, calling clear_arguments and storing tag_buffer[0] in t->letter, and passes a constant kind. Because read_arguments_with is always_inline, the compiler can drop the switch and keep only one case. R and r should share the case that 'R' selects, so one instantiation probably covers both, and t->letter still records which one it was. That needs checking against the switch. I considered writing this inline in the scanner, but doing so saves no more than a call, 2.8 K instructions a pass, and makes the scanner's loop larger. So the two entry points stay noinline.

The test should run a range of R, r and l tags through both the new entry points and parse_tag. That range should include a bare letter, a negative value, a quoted label, a dollar picture, a trailing extra token, malformed `%-3+` and double spaces. It should compare the struct up to the label, the label string and the tag cursor. The scanner's call sites still need a look to switch them over.